The command-line tests repeat themselves. Several tests run kwslay on nearly the same inputs only to check one more thing. One test lays out every graph family in every input format to JSON, and another sends a single cycle through every input and output format. One test checks that convert keeps the positions in a DOT file, and another checks that DOT output carries positions and sizes that cgraph can read. Each pair should become one broader test that keeps every check, so the suite is shorter and faster to read and no coverage is lost.

Today `EveryInputFormatToEveryOutputFormat` builds one graph, `cycle(5)`. It writes that graph in each of `kInputs`, lays it out to each of `kOutputs` with `--seed 4`, and checks each result with `expectOutputOf`. Separately, `LayoutJsonOverGraphFamiliesInEveryInputFormat` loops over `families()` and every input format and runs `expectLayoutInvariants` on JSON written to `out.json`, with no seed given. Both loops do the same input conversion, and the JSON leg of the first is a special case of the second. I want one loop over the families and the input formats. It writes JSON for every family and goes to every output format for only one family, the cycle. A full product of families by outputs would multiply the runs for little gain, since the output writers do not depend on the graph's shape.

For the cycle I use `cycle(7)`, since `FormatFlagsStandardInputAndOutput` already expects 7 rects from its graph. I compare by `g.name`, so that cycle probably has to be among `families()`; I need to check that before relying on it. Otherwise the non-JSON outputs are never exercised at all. I also assume `expectOutputOf` with "json" covers what `expectLayoutInvariants` checked, probably by calling it. That needs a look too, or the merge quietly drops the invariant checks. The merged test passes `--seed 4` for every family, which the old families test did not. A fixed seed should not weaken an invariant check. The output file name depends only on the input and output format, so each family overwrites the last one's file. That is fine because each file is checked right after it is written. The `SCOPED_TRACE` should name the family as well as the formats so a failure is easy to place.

The DOT pair is the other overlap. `DotOutputCarriesPositionsAndSizesForCgraph` lays out a DOT file without positions, writes JSON and DOT, and checks that cgraph reads the DOT output with positions and sizes that agree with the JSON. It then checks that `a` is 144 by 72 points. `ConvertDoesNotLayOut` uses a small digraph with `pos` attributes and checks that `convert` keeps them in JSON. I fold these together. The input becomes an undirected triangle whose nodes all carry `pos`, and `a` keeps `width=2, height=1`. Both outputs come from `convert`, not `layout`. The JSON must give `a` at (1, 2) and `b` at (300, -40), and `a` must still be 144 by 72. The existing cgraph comparison against the JSON then also shows that the given positions survive into the DOT output.

The input stays undirected, so `agisdirected` is still expected to be false. I drop the old digraph because directedness was not what that test was about. I pair each x with its y, and each width with its height, using `std::make_pair`, so one expectation reports a whole point. `c` gets a position only so that every node is placed; checking two nodes and the size is enough.

Each merged test keeps a short comment saying what it covers, because its name alone no longer says it all. The test names should read as the union of the two old claims. This file is not the only one. The names tests, the settings tests and the error tests have the same kind of duplication and are being merged the same way, so the style should match across them.

The checks to keep are these: every input format reaches JSON for every family; every output format round-trips for the cycle; convert keeps the given positions and sizes in JSON; and cgraph reads those same values from the DOT output.